When the followed log is rewritten in place with different content that is at least as long as what was already read, the follower treats it as unchanged and goes on reading from its old offset. The new content should count as in doubt, just as a trimmed, replaced or removed log does. Otherwise its calls are miscounted.

Today Check treats the log as replaced or trimmed only when it was not known before, when the device or inode changed, or when the size is now below offset_. A file truncated and rewritten through the same inode, with at least offset_ bytes, passes all of those tests. ReadAppended then resumes at offset_ in the middle of unrelated content. Hashing the whole prefix would be costly, and mtime does not help, because appends change it too. I plan to keep the last bytes read, up to a small cap, in a tail_ string. Before deciding nothing was replaced, I re-read that span ending at offset_ and compare it. An empty tail_ counts as unchanged. A failed open or a short read counts as changed.

Forget must clear tail_. ReadAppended appends each chunk to tail_ and trims it to the cap. The test case truncates the file and writes a new header followed by a long run of filler, so the new file is longer than the one read before. The existing case loop checks that this case, like the others, leaves the log in doubt.